Each frame's output matte is built twice today. The frame's colour and the shaped mask are first copied into a separate BGRA buffer, and the PNG encoder then reads that buffer. The copy costs time on every frame and about 4 bytes a pixel of memory per frame in flight, and it does no work of its own. We want the PNG to be written straight from the decoded frame and its mask, producing the same file. The benchmark's per-step timing should stop listing a separate compose step.

Right now encode_frame calls shape to fill enc.buf and then compose. Compose copies the frame's BGRA rows without their padding into enc.matte and sets each alpha to the mask byte. Only after that does encode_png_bgra convert enc.matte row by row to RGBA. That conversion already walks every pixel, so it can take the alpha from the mask at the same moment. The intermediate matte is pure copying. frame_bytes also counts it as 4 of its 22 bytes a pixel.

I plan to widen encode_png_bgra to take a source stride and an optional alpha plane. The per-row bgra_to_rgba will read colour from the padded frame row and alpha from the mask row, at w bytes a row, when one is given. With no alpha plane it keeps the frame's own alpha. Passing the frame and mask directly lets compose.h go away, and frame_bytes drops to 18. A zero-copy encoder is the better choice than a faster compose, because it removes the whole pass and its buffer. Rows shorter than 4·w bytes have to be refused, since the stride is now supplied by the caller. Colour must be kept under alpha 0, as it was with compose.

In the benchmark, time_split loses the COMPOSE step and its include. Its PNG step calls the new signature with frame.data, frame.stride and enc.buf. The label becomes "PNG (frame and mask in)", because that step now includes the colour and alpha gathering, and the header comment's step list changes to match. The Compose test moves into the PNG tests. It should check, for several widths including 1 and an odd width, padded rows, and a frame alpha unlike the mask, that the decoded colour comes from the frame, the alpha comes from the mask, colour survives at alpha 0, and a short stride is rejected.